Today every transfer in an action starts at once: with many players, dozens of TFTP clients hit the server at the same moment, which can overload it and make transfers fail or time out. Users want `--parallel N` to cap how many transfers run at a time. A bad value should be refused before anything is sent. Leaving the option out should keep today's all-at-once behaviour.

Right now runPrograms starts every program up front in one loop, all sharing a single deadline of the common start plus `limit`, and then polls until all are reaped. To cap concurrency I'll add a `maxRunning` parameter, with 0 meaning all at once so existing callers are unaffected. Inside the poll loop I'll start programs in order while fewer than the cap are running. Each program then needs its own deadline from its own start. A queued program must not be charged for time spent waiting behind earlier ones. Otherwise a late program would be killed almost as soon as it starts. I'll only count a start toward the running number if the child actually started and was not reaped at once, so a start that fails immediately does not use up a slot.

Children that were never started need care. KillLeftovers and the over-bound check must skip them, so Child gets a `started` flag. The header comment has to describe how unstarted programs end when a stop comes, and that `running` now counts those still waiting. The progress text should change to "still to end". runTransfers and the Session also need the option. A test should pin down that at most N run at once, that the per-program limit holds, and that a stop request also ends the queued ones.